Locking all listed folders when the session locks builds its own private owner of the folder list every time it runs. Meanwhile the main window, the terminal lock/unlock request and the rescue search each work on the same list separately. As a result, the process has more than one view of one list file. The process should have a single owner of the folder list. Session-lock locking and every other path should go through it, so their changes to the list cannot diverge, and the session-lock tests should exercise that arrangement.

Today LockAllListed takes the file system, a notifier, the line key and the exe directory. It returns early if the list file is missing. Otherwise it constructs a store::ListOwner of its own and, inside logIn, reloads the options, skips the write when no row is decrypted, and locks the whole list. Every other caller, such as main's terminal paths and the lock-request tool, likewise passes fs and lineKey around. So several owners of one list file can exist in one process. I want LockAllListed to take the process's ListOwner instead: it checks owner.listFile(), routes messages to the given notifier through ListOwner::MessagesTo, reloads options, and calls owner.lockAll with the rename option. I am not keeping the "build a fresh owner when nobody is logged in" shortcut, because that is exactly the duplication to remove. The owner is meant to reconcile the list itself when no user is logged in.

For this test file, the fixture gains a ListOwner member named owner. It uses the quiet notifier, the default line key and the item path under app.path(), and the session-lock callback calls LockAllListed(owner, collector, app.path()). The test with the setting off and a separate folder builds its own otherOwner for other.path(), using the user notifier. The tests should still pin down that a lock with no open folder writes nothing, that a missing list file writes nothing, and that the lock count behaves as before.